The upgrade bench can only measure db/schema.sql exactly as it stands. Today the listing recount and the phone-tail fill each run as one long step over the whole table, so a desk working during the upgrade can wait for all of it. The tail fill also depends on the tail table being empty, and a desk that registers a guest mid-upgrade breaks that. I want the bench to optionally run a chunked form of the upgrade, with short slices and the tail fill tied to the table being new, so desk waits can be compared without touching schema.sql.

Right now main() points schemaFile at the source tree's db/schema.sql and runs it as the upgrade in every run. That is fine for judging the shipped upgrade, but I cannot try an alternative shape of it without editing schema.sql itself. The two statements I care about are easy to find in that file. One is the recount, which opens a transaction, deletes from stay_listing_exception WHERE @velmora_recount, refills, and commits as one unit. The other is the phone-tail fill, which starts at SET @velmora_no_tails and ends with a statement guarded by WHERE @velmora_no_tails. Both cover whole tables in one go, so a desk waits behind the entire statement.

I'll add an opt-in --variant=chunked option, parsed into a bool on Options, and make the rewrite in memory. A function takes the schema text and replaces those two regions by string search. It returns an empty string if any anchor is missing, so the bench stops with a clear message instead of quietly measuring the wrong thing. The result goes to schema_chunked.sql next to the executable, and schemaFile points there. That means schemaFile stops being const and is set before the admin connection is opened rather than after the table list. I'd rather rewrite text than keep a second copy of schema.sql, because a copy would drift from the real file. The anchor check at least catches it when the shape changes.

The recount becomes a stored procedure that loops over bookedid in slices of 10,000. Each slice runs in its own transaction, deleting and re-inserting only the rows whose shown value is not 1. The shown expression is rebuilt from three parts: the booked_details count times the EXISTS checks on roomdetails and customerinfo. The column name cutomerid has to match the real schema. I need to check that this expression matches what schema.sql computes, or the bench would compare different results. The last slice is open-ended (lo + 10000 >= top), so rows added past the MAX read at the start are still covered. If booked_info is empty, top is 0 and REPEAT runs once, which is harmless. The procedure is created with DELIMITER and dropped after the CALL. I still need to confirm that the bench's way of feeding the script honours DELIMITER, the same way the mysql client does.

The tail fill becomes a second procedure over customerid in slices of 10,000. It uses INSERT IGNORE from customerinfo joined with seq_1_to_30, taking suffixes up to CHAR_LENGTH minus 3 and casting them to BINARY. Its guard changes from "the table is empty" to "the table is new". @velmora_new_tails is set from information_schema just before the CREATE TABLE IF NOT EXISTS customer_phone_tail, so a guest registered by a desk during the upgrade no longer stops the fill. INSERT IGNORE covers the overlap with tails a trigger or desk has already written. Unlike the recount, the last slice here is not open-ended, so guests added above top after it is read rely on whatever else maintains the tails. That needs a look.

The string offsets are tied to the anchor lengths. The end of the recount is b + 9, the length of "\nCOMMIT;\n". The end of the tail fill is d + 25, the length of the WHERE @velmora_no_tails line. I'll count both carefully.

To check it, the bench's existing second-run comparison should apply unchanged. Definitions, counts, checksums, triggers and level must match after a rerun of the variant. I'd also want one run of each mode on the same hotel, comparing stay_listing_exception and customer_phone_tail checksums, to show the variant computes the same data while the desks' wait figures change.